The main window class is too large. It holds the file commands (save prompt, open/save, the recent list), the chord list and base-note buttons, the instrument and tuning choice, and edit mode, along with all of their translated strings. These should become separate command parts that own their state and their language texts, as the exports, help, songs and copies already do. The window would then only wire the parts together, and each piece could be tested on its own.

Right now ApplyLanguageTexts writes many translated strings into the window's own members. These include m_sTQuitWithoutSaving, the file filter texts, m_sTFileNotRead, m_sTFileNotSaved, m_sTOwnChord and m_sTInstrumentCaption, and it also loads m_InstrumentNames from the language file. Those strings are used only by the file, chord-list and instrument code. I am moving that code into command parts under ui/commands, so the strings belong with it. The exports, help, songs and attributes already receive the text lookup through ApplyTexts(text). I will follow that pattern: m_Files.ApplyTexts(text), m_pChordBrowsing->ApplyTexts(text), and m_Instrument.ApplyTexts(text, language). The instrument part also needs the language file so it can load the instrument and tuning names. The window keeps the texts it still uses itself: m_sTError, the settings and MIDI messages, and the song filter name.

Order matters. m_pChordBrowsing is built in the constructor after CreateControls, so it already exists before any texts are applied. UpdateCaption runs after the parts have their texts, so if it relies on file state, the text it uses is already set. The header has to drop the moved members, and the stale uses in the dialog sources probably need a look too. A test should check that switching language updates the instrument dialog caption and the names of the instruments and tunings, and that the file prompts show the translated text.